The gallery shows each wizard page twice. It appears once inside the wizard as the program runs it, and again as a bare template in a sheet of its own from the wizard's resource library. The loose copy should be left out, so that each page is pictured once, in context, as users see it.

The gallery's main function collects windows from every module, then adds the sample message box, then reports problems and writes the index. Nothing relates a program's wizard pages to the resource library whose templates they use. So the library's own picture of a template, for example qrttwizr's page 107, ends up next to the wizard's picture of the same page. I plan to have each window record the template it pictures as "<module> <template>". The wizard side fills that in by resolving a page's template and using dladdr to find which .so holds it. The record also has to pass through the format and parse functions of the gallery text, since windows come back from child runs.

After gathering, I build a set of every non-empty shows value. I then drop any window whose own shows is empty and whose "module name" key is in that set. I keep the windows that carry a shows value, so a wizard page never removes itself. The string key is built from w.module and w.name; I need to check that the library's gallery names its templates by the bare numeric id so that the keys match. I filter instead of skipping library templates at source because the library doesn't know which program shows which page. The test should check that qrttwizr-107.png no longer appears in the index while every remaining picture stays valid.